The main window's toolbar buttons can only be reached with the mouse. Each button should have a keyboard shortcut that works anywhere in the application, and its tooltip should name that key, for example "Сохранить (Ctrl+S)", so users can find the shortcuts.

Right now AddToolButton creates a QAction per button, and ApplyHint sets its tooltip to the short part of the hint and its status tip to the long part. No shortcut is set anywhere, so a tooltip reads just "Список функций". I want every button's action to carry a key (F2, F3, F4, Ctrl+L, Ctrl+S, F10, F1). The action's shortcut context should be application-wide, and the action should be added to the form so the key fires. The tooltip should be built in ApplyHint for QAction, not in each call. That way any later hint rebuild, such as the window buttons re-hinting themselves, keeps the key. The key text comes from the action's shortcut in native format. The suffix is left off when the tip is empty or there is no shortcut. This means the shortcut has to be set before ApplyHint is first called. The graph button opens a menu, so triggering it by key should pop up that menu.

The test should pin the exact tooltips for a checkable button and a plain one, "Список функций (F2)" and "Сохранить (Ctrl+S)". The status tip should stay the long hint without the key.